The compress dialog gives no way to switch the coarse sample grid under the formulas on or off. The codec settings can control it, but users of the dialog cannot. Add a checkbox for this that is on by default, so users can try compressing without the grid.

The compress dialog already builds its settings form in BuildSettings with checkboxes for scaling, tuning and tiles, plus spin boxes for stages, population, generations and seed. Codec() reads those widgets into a CodecSettings. The codec probably has a samples field that turns the sample-grid layer on or off, but nothing in the dialog sets it, so it always keeps its default. I want a checkbox just after the Stages row, with the mnemonic "S&ample", and an object name "CompressSamples" like the other controls, so that settings saving and tests can find it. It should be checked by default. I am assuming the codec's own default is also on, and I should confirm that.

I need to add a samples_ member to the header next to tiles_. I put the row directly after Stages and set codec.samples in Codec(). I still need to check that the mnemonic letter does not clash with any other control's shortcut. I also need to check whether settings persistence, or any tests that list the dialog's controls, need the new object name. A test should find "CompressSamples", check that it starts checked, and check that clearing it makes Codec().samples false.